Handing in a whole-book test is slow: each of its tens of thousands of answer lines reads its word's spelling, and the picked choice's text, from the word's record again. The book's words should be read once per run and reused for the lines and the book id, with unchanged output.

Right now FindBookId hashes the book by calling GetEnglishOf for every word. The logging thread then calls gWordPackage->GetEnglishOf for each tested word, and AnswerGiven fetches the chosen word with GetWord before taking its English part or its Chinese. Every one of those calls reads the word's record again, and those reads make up most of the cost of a hand-in. My plan is to read each word's E and C once into a single text block with end offsets. The answer log holds that block as an optional, filled either when the first test starts or at the first hand-in. The book id is then hashed from the block. I keep a BookId overload that takes the package, because other callers probably still pass one.

The logging thread can keep a reference to the block because the log owns it. Edge cases follow from how an index out of range reads: it gives "". A sentence question with no word has index 0, so it looks up -1 and still gets an empty spelling. A chosen id outside the book also gives an empty answer. For an English choice, the shown answer is the first '/'-separated form of the spelling. Tests should check that the block matches each record's texts, including words missing E or C and indices just outside the range. They should also check a log line whose choice falls outside the book.